Loading an XML part places no bound on how many elements it holds or how deeply they nest. A small hostile part can therefore make the parser build a huge tree or an extremely deep one before any check runs. Loading should refuse parts with far more elements, or far deeper nesting, than any real property part has. It should fail with a clear XmlError, and only real elements should count toward either limit.

Today XmlDocument::Load decodes the bytes, runs CheckXmlCharacters on the UTF-8 and then hands the text straight to pugixml. CheckWellFormed walks the tree iteratively, so it copes with deep nesting, but by then the parser has already built every node. To bound that work, the check has to run on the text before parsing. So I want a cheap scan right after CheckXmlCharacters that counts element start tags and tracks depth, and throws XmlError past fixed limits of 100,000 elements and 100 levels. Both limits sit far beyond any property part. I'll put them next to the scan's declaration so the test can use them.

The scan only needs to tell elements apart from things that look like them. Comments, CDATA, processing instructions and declarations get skipped to their terminator. End tags reduce the depth, never below zero. In a start tag, a '>' inside a quoted attribute value must not end the tag. An empty-element tag ending in "/>" counts as an element but does not add depth. The test should pin down the boundaries exactly. Nesting of kMaxDepth loads and kMaxDepth+1 fails, using attributes that hold '>' and "/>" inside quotes. Likewise kMaxElements siblings load and one more fails, with a comment, CDATA and a PI containing "<c>" that must not count. Each failure should be checked against its exact message.